Finding the window a call came from is a shell concern, yet it sits among the common argument readers. That forces the argument-reader header to pull in the shell app and window headers. The lookup should live with the shell's window code, keep the same behaviour and error text, and stay tested there.

Today read_calling_window sits in the common argument readers. It looks up invoke.window_label through app.get_window. It returns the window when one is found, and otherwise fails with "current webview is not a WebviewWindow". It reads no payload argument at all. Because of it, the readers' header includes shell/app.h and shell/window.h. Its test, CallingWindowMustExist, is the only reason this test file builds a TestApp.

I'm moving it into the shell's window code as calling_window, declared next to Window. The window header then includes shell/ipc.h so it can see Invoke. The error text and the lookup stay exactly the same. Leaving a forwarding wrapper in common would keep the wrong dependency alive, so I'm dropping the function outright. That means the callers, probably the capture commands, still need a look so they can switch over.

The test moves to the shell tests. It should pin two cases. A label with no window, such as "quick", fails with that exact message. A label that matches a real window comes back as a window with that label.

Here I only drop the test, the TestApp include and the using line. describe_json_value and the other reader tests stay as they are.